When a change in the result detail panel (saving the grid, or setting the date of result encoding) is refused because the record changed at another workstation, the panel closes and everything the user typed is lost. Typed results should survive: the record should be shown as it is now, with the user's values kept over it and marked, and a note saying so. If the record was renumbered, the panel should follow it. If it is gone, what was typed should be offered for copying before the panel closes. A plain write failure should only be reported and should change nothing.

Today every refusal goes through `leftStale()`. When the record is no longer as shown, it drops what was typed, closes the panel and emits `recordStale` so the editor shows the record as it is now. The encoding-date handler in `build()` shows the warning from `SetEncodingDate` and then calls `leftStale()`. A grid full of typed results is thrown away because someone else touched the record. A real write failure, where the record is still as shown, already leaves the panel as it is, since `leftStale()` then returns false without closing it.

The signal has to go. A fire-and-forget `recordStale` cannot tell the panel what the record became, so the panel has nothing to lay the typed values over. I'll replace it with a `ShowAsNow` callback returning `std::optional<RecordView>`. The editor shows the record and hands it back: the record itself, the renumbered record (the panel is given it through `recordDisplayed` first), or nothing when it is gone. That answer drives a three-way `Refusal`:
- Failed: the write failed and nothing changes.
- Kept: the record changed, and the panel refills and reapplies what was typed.
- Gone: what was typed is offered for copying and the panel closes.

To know what was typed, I'll keep `loaded_`, the values as loaded keyed by row number. `typedNow()` then collects only the rows that differ, plus the template number, the signatories and the current row. `putBack()` lays those values over the rows as they are now. It marks rows whose value differs from the stored one and returns the rows with nowhere to go, which have to be reported rather than silently dropped. `focusRow` returns the cursor to the row the user was on. `showRecordLines` refreshes the client line and signatories after the refill. Splitting the date prompt into `askEncodingDate(answer)` lets it run with a preset answer, probably so a refused date can be asked again with the user's entry kept.

Edge cases to handle:
- The template may differ now.
- Rows may have disappeared.
- A renumbered record must have the panel's own record updated before the reapply.

The narrative panel loses its `recordStale` in the same way and gains the same callback, so the editor's wiring of both panels needs a look. The storage side is probably narrowing stale checks to the columns a change relies on, which fits passing `Relies` into `refused`. Tests should cover:
- A stale refusal keeps the typed values, marked, with focus on the user's row.
- Unplaceable rows are reported.
- A renumbered record is followed.
- A gone record offers copying and closes.
- A plain failure leaves the panel untouched.